The configuration readers report their outcome as a bare int: 1 for read, 0 for a missing file, and -1 for failure. Callers and subclasses have to remember those magic numbers and compare with `< 1` or `< 0`, which is easy to get wrong. The outcome should be a named, type-checked result shared by all the readers, with the same meanings as today.

Today `ReadConfigFile` returns whatever `OpenConfigFile` gives when it is below 1. That is 0 for a file that does not exist, or -1 with errorText set. After the lines are read, it returns -1 on a read failure. Otherwise it returns 1 or -1 depending on whether errorText is empty. `SummaryCheck` is a pure virtual that returns 1 or -1, and the caller tests it with `< 0`. `ReadTreadmillSupport` follows the same pattern. The tri-state meaning lives only in comments, so an ordering test like `opened < 1` quietly depends on the numbers staying put.

I'll use a shared scoped enum with Read, NotFound and Failed in its own header, and include it from the reader headers. A scoped enum is better than named int constants because the compiler then rejects mixed-up comparisons and stray literals. The ordered comparisons become exact ones. The check after opening becomes `!= Read`, so NotFound and Failed are both passed straight through as before. The summary check becomes `== Failed`.

Every `SummaryCheck` override has to change its signature, the test double included. The test cases' expected results should switch to the enum. The tests should still pin down the mapping exactly: an empty file gives Read, line errors give Failed, and a missing file gives NotFound with errorText empty. Other callers of these functions probably still compare against ints and need a look.